The system settings screen can handle its number series badly. Saving the screen for an unrelated change should never shorten an existing relation or order number just because its digit count is smaller than the number. A digit count above 15, or a next number longer than 15 digits, should be refused with a clear message. Undo should not overwrite this workstation's own next order number if the order program has moved it on since the change. Users must not lose numbers they never touched. Parsing empty or sign-only input should give 0.

In `OptionsLogic::undo` today, every non-secret registry entry of the last save is collected and written back through `OutsideWrites`. The marker files are restored next. After that, `restoreUserGegevens` runs inside the admin write, and only that step reports a value that was changed again since the save. So a `UserGegevens` column that moved on stops the undo, but a registry value does not. When `UseEigenOrderNr` is "1", the next order number lives in the registry as `EigenOrderNr`, and the order program keeps advancing it. Undoing an earlier save of that number would quietly reset it to an older value. That can hand out order numbers that were already used.

The fix for undo is to compare each registry entry's current value against the entry's `after` before anything is written. I remember the first name that differs. If one differs, I skip the outside writes and the database step altogether and show the same "kan niet meer ongedaan worden gemaakt" message that a changed column already gets. Checking first is better than writing and then calling `putBack`, because nothing gets touched. Keeping one message also keeps the undo behaviour the same for columns and for registry values. The trailing `putBack` stays, because a column found to have changed inside the write still has to roll back registry and file writes that were already made.

For the series itself, saving the screen must not rewrite a number to fit its digit count unless the user actually typed in that number or that count. For example, `RelatieNr` '100000' with `PositiesRelnr` 5 has to survive a save of an unrelated field. The digit count also needs a range check of 1 to 15, and the next number needs a 15-digit limit. Each refusal needs its own message: the count message names the field ("Veld: Relatienummers"), and the number message quotes the label "Volgend ordernummer:". I still need to look at where the Counter save validates and pads, to make sure these checks run before anything is stored.

`Val` is what reads counts and grid sizes. The inputs "", "-" and "." have no digits at all and must give 0 rather than fail or return something odd. That probably needs a look at how `Val` handles a lone sign or a lone point.

The test should pin down each of these. An unrelated save leaves `RelatieNr` and `OrderNummer` as they were. A count of 999999999 and a 16-digit order number each make `save()` return false and show the exact prompt text. Setting `OrderNummer=78` through `setOptions` with `UseEigenOrderNr` on stores "000000000078" in the registry. After the registry is moved on to "000000000090" and the user answers Yes, `undoLast` returns false, shows the message naming `EigenOrderNr`, and leaves 90 in place. The `Val` test gains the three empty-number cases.